After I print and go back to design a new structure, accepting the new result brings me back to the print screen, but it still says "Printed on Office LaserJet". That is misleading, because the new design hasn't been printed. Accepting a fresh result should clear that status and put focus on PRINT, so I can print it straight away.

When the result screen's accept button is clicked, ResultScreen::Click moves from self_ to print_ and does nothing else. The print screen keeps whatever its view held from the last visit, including the kStatus text that Print() set after a successful print, and probably whatever focus it had. So a design that has not been printed yet shows as printed. The print screen cannot tell on its own that it is showing a new result, so the result screen has to tell it.

I'll give PrintScreen a ResultAccepted() method that clears kStatus and focuses kPrint. The result screen calls it through program_.logic<PrintScreen>(print_) right after the move, which means structure_screens needs the print_screen header. I prefer this to clearing the status in Load(). Load probably also runs on other kinds of entry, and an explicit hook is clearer about the reason. The test should print, return to the main menu, design again at full depth, and then check that the status is empty and the focus is on kPrint. A second print should again report "Printed on Office LaserJet".